The damaged-values test walks only a fixed 24 field indices per damage case. If a kind gains fields in the range table beyond that count, those fields are never damaged and never checked. The walk should cover every field any kind actually has, so new fields are tested automatically.

Today the test takes each bad value (NaN, the infinities, the denormals, and just past hi or lo) and crafts a file with field f damaged, for f from 0 to 23. The 24 is a hard-coded guess at how many ranged fields a kind can have. If the table grows past it, the extra fields silently go unwalked. If it shrinks, the loop probes indices that no kind has. Either way the bound says nothing true about the table.

I'll compute the bound instead. I build a throwaway CObjectList, initialise it, fill it with mrktest::BuildEveryKind using bmpPath, and take the largest RangedFields size over its objects. That count becomes the loop limit. I'm asking the table itself rather than keeping a second constant in step with it, which is the point of the change. I scope the probe list so it doesn't leak into the crafting. The filter on text-format cases stays as it is. Then I need a look at whether the final walked-count expectation still holds, and that a kind with fewer fields than the maximum is handled by Craft the way it was for indices under 24.